The benchmark times its sorts, but every allocation and free in the process also asks the heap for the block's size so that heap usage can be tallied. That bookkeeping lands inside the timed sorts and inflates their timings, while it only matters for the bytes-per-item measurement. The timings should reflect the sorts alone, and the reported bytes-per-item figures should stay what they are today.

Right now the global operator new and operator delete call HeapSize on every block and adjust HeapBytes, which PrivateBytes simply returns. That gives an exact count, but it is paid on every allocation in the run, including the ones made while sorting. SortTiesByName, for example, reads names into wstrings, so the timed sort pays an extra heap query per allocation that the real program never does. The memory figures only use differences: M1 minus M0 for the names alone and M3 minus M2 for the model's items, all taken in one stretch of RunCount. So I only need the counting switched on around that stretch. A global bool, Counting, set just before M0 and cleared right after M3, with both operators tallying only when it is true, keeps the hot path down to one branch. I prefer this to taking snapshots or a separate counting allocator because the operators are already the single choke point.

HeapBytes no longer tracks the process total, only what happens inside the window. Since only deltas are printed, that is fine. A block allocated inside the window but freed after it, like Names, which is deleted once Counting is false, is never subtracted, and that does not matter either. The reverse case would skew a delta: a block allocated before the window and freed inside it, such as a temporary from Generate released during model setup. That probably does not happen, but it is worth a look. A check should confirm that the bytesperitem numbers match what the always-on counting gave, and that timed runs no longer include the HeapSize calls.